When the tip of the day is shown at startup and the user switches to another program before dismissing it, closing the tip leaves the editor's main window neither foreground nor active, so keystrokes go nowhere. Closing the tip should always hand the keyboard back to the main frame window.

When the tip dialog closes, Windows picks the next window to activate on its own terms. If another program took the activation while the tip was up, that is probably what gets picked, or no window in our process ends up active at all. The frame is the tip's owner but is never reactivated explicitly. In the KeysAndFocusTest fixture, the symptom should show up as GetForegroundWindow and GetActiveWindow not being m_frame->m_hWnd after ShowTipAtStartup returns and the loop runs.

The fix belongs in the startup tip path, probably in or just after ShowTipAtStartup: once the dialog returns, bring the main frame to the foreground and make it active. I still need to check whether the tip is modal and where control resumes. The test writes a tips.txt next to the module so the tip really appears, and creates a visible STATIC window as the other program. From the ModalDriver callback it calls SetForegroundWindow on that window and then presses IDOK. It records that the callback ran, checks both foreground and active window against the frame, and cleans up the extra window and the file.